The Excite settings dialog is built on three raw string pointers into the main window's own members. It writes into them directly on OK, and it relies on those strings outliving it. That couples the dialog to where the settings live and makes it awkward to test or reuse. The dialog should instead be handed the current language, location and category, and then report back what the user picked, or that nothing was picked. Separately, status-log lines are tagged with bare integers whose meaning readers must memorise. Callers should name the kind of line they add.

Today TAdvancedEngineForm's constructor takes three QString pointers: language, location and category. The header requires them to outlive the dialog and never be null. Every showing starts from whatever those strings hold. OK writes the three combo texts back through the pointers and accepts. Cancel and closing reject without touching them. The tests imitate the main window with a small ExciteSettings struct whose members default to "Nothing Selected", and they check the struct after clicking. So the dialog owns none of its data but mutates someone else's. That is the coupling I want gone.

I could keep the pointers and add a getter, or emit a signal carrying the three texts. Both still leave the dialog able to write into the caller's members. Instead I make it pure value in, value out. A plain ExciteValues struct holds the three texts. setValues gives the dialog what the next showing starts from and forgets any earlier choice. chosen returns an optional ExciteValues: it is filled only when OK was taken since the last setValues, and it is nullopt after Cancel or before any answer. The constructor then needs only a parent. In SettingsEngineAdvancedBitBtnClick the main form calls setValues with its ExciteLanguage, ExciteLocation and ExciteCategory, runs the dialog, and copies the fields back only if chosen holds a value. Cancel therefore changes nothing, just as before.

The edge cases carry over and the tests must still pin them. A location typed earlier that is not in the pick list, such as "Atlantis", must show as-is on the next showing. After Cancel, the dialog must report no choice. Giving new values, such as "Zaire", and showing again must start from those values, with the category back at "Nothing Selected". After OK, the chosen texts must include typed ones. Feeding the chosen values straight back through setValues must clear the choice. A typed location must never become an entry in the location list. Text typed and accepted with Return must be kept letter for letter, so "united states" stays lowercase and LookupCountryCode gives an empty result for it. A shared NoneSelected constant in the test replaces the old defaulted struct.

The status log has the same kind of smell. AddStatusLine takes an int, and styleForKind switches on 0, 1, 3, 4, 5 and 6. I will name those kinds in a StatusKind enum: Plain, Heading, Failure, Event, Url and Phase. The catch is that unknown kinds (2, 7, 8, negatives, 1000) must keep the previous line's style, and the tests exercise exactly that. So the enum needs an int underlying type that the tests can cast arbitrary numbers into, for example StatusKind(2). The switch keeps its behaviour for unlisted values.

Every caller has to move to the enum. That includes the main form's AddStatusLine calls in LoadEngineCheckList and DownloadEngineLists, and the StatusLog constructor's initial Plain style. The gathering tests that build mixed lines from i % 9 need casts. Other callers across the project probably exist too and need a look.

For the tests in this file, the status-log cases keep their meaning and only swap literals for named kinds or casts. These cases still check the colours, the 201-line cap, splitting on line breaks, truncation of over-long lines, clearing, and scrolling to the newest line. The dialog tests now assert on chosen rather than on external strings. They use ASSERT_TRUE before dereferencing it so that a missing choice fails cleanly.